Report printing has no way to tell whether fields placed on a page fall into the paper's unprintable margins. Today only the top and left offsets are known exactly, so clipping at the right or bottom edge goes unnoticed. Users want each page checked against the real printable area, on all four sides.

The printer settings class reads the physical top and left offsets into unrounded values, m_exactTopOffset and m_exactLeftOffset, in 0.05 mm (tenths) units. The far edges are never derived, so the printer side cannot describe a complete printable rectangle. I want the settings to expose all four unprintable edges together as a TUnprintableEdges value from the printablearea header. The right edge is paper width minus left offset minus printable width; the bottom edge is the same using the vertical caps. Each goes through exactTenths with the matching axis DPI, just like the existing offsets.

I am keeping the values unrounded, not rebuilding them from the rounded int accessors, so that a field lying right on the boundary is not misjudged. The printer builds the area from paper size plus these edges. It records placed fields per page and returns no area when no printers are present. Tests should check the far-edge arithmetic with asymmetric margins and a field overlapping each edge.